TableData builds its records and grids once, in a single huge-page block. The set of A/Z pairs marked as liquid-drop extensions does not follow that rule. It allocates its nodes on the general heap, so the marks are spread away from the rest of the table data. The marks should be allocated in the same block as the other data filled once at construction.

At present marked_liquid_drop_extensions builds a local std::set of (A, Z) pairs during a separate pass over the lines up to last_line, returns it, and the constructor assigns it into liquid_drop_extensions_. The member lives beside reads_, which is already a std::pmr::vector on memory_. I want the set to draw from memory_ too, so I am making it a std::pmr::set initialised with &memory_. Returning a fresh set from the helper would then be a problem. A plain std::set will not assign into a pmr set. If the helper returned a pmr set with the default resource, move-assigning it would probably copy the nodes into memory_ or keep the wrong resource, depending on allocator propagation, and either way a temporary would be allocated from the heap. So the helper becomes mark_liquid_drop_extensions, which takes the member by reference and inserts straight into it. Its comment changes from "A and Z of the records" to "Puts into `marked`".

The rest stays the same. A capture::Error still ends the pass, and the marks made before it stand, now in the member itself. The rewind before and after the pass stays where it is. The class comment on memory_ should now mention the marks. A test should check that the marked pairs are still found after construction, including the case where an unreadable line cuts the pass short.